The heartbeat the recorder sends to the archive says nothing about the sound alarms or the recording hours. Someone watching a room remotely cannot see that the input has gone silent, that it is clipping, or whether the room is inside its recording hours and when that changes. The heartbeat should carry all three, with times given with their UTC offset.

Today Heartbeat::Json writes disk, archive, the last take and the time, and HeartbeatState has no room for silence, clipping or hours. The session now tracks a silent-since time, a clipping flag and an hours state, and the web status is gaining the same fields. So I add silentSince, clipping, hours, insideHours and hoursChange to HeartbeatState, mirroring LiveState, and have the JSON follow the web shape. "clipping" is always present. "silent_since" appears only when the time is valid. "hours" appears only when the text is non-empty, and it is an object holding inside, state and either until or next depending on insideHours. Unlike the web status, which uses plain ISODate local time, the heartbeat leaves the machine, so its times go through IsoWithOffset.

The existing heartbeat test gets the new fields: a silent-since of 14:05 at +01:00 and hours ending at 18:00. It checks that silent_since is "2026-12-07T14:05:00+01:00", that clipping defaults to false, and that hours.until carries the offset with inside true. That pins down both the offset formatting and the choice of the until key when inside.